The track file and sequencer file opens each carry their own copy of the same checks: a missing file, a read failure, an unknown size and an older layout. These copies can drift apart, for example in which name a failed open leaves behind. The checks should live in one shared place. Behaviour must stay the same, including that a file which could not be read never becomes the target of a later save.

OpenTrackFileAs and OpenSeqFileAs walk through the same sequence. First, a missing file logs and takes the default name. Next, a read error or an unknown size leaves keepName, or the default name, and shows a message. Last, a known size takes the name and shows the old-layout box if there is one. Apart from the default name and the name field they write, the two differ only in the log procedure name, the log text for a missing file, the first line of the unknown-size box, the current size and the old-layout lookup. So I am putting those into a small descriptor and writing one helper that runs the checks. The helper writes into the caller's name field, fills the bytes and returns the FileLoad.

Applying the bytes stays with each caller. The sequencer resets its store before applying and, for an old layout, saves afterwards in the current layout. A callback-based helper would hide that ordering. Two things need care. The old-layout message must be looked up only when the size differs from the current size. The failure name must be computed before any exit path that uses it. Tests should cover all four outcomes for both kinds: the name left behind on each failure, no apply on failure, and the sequencer's save-after-old-layout.